The app object has no place for application-wide events. Code such as plugins, commands and windows cannot reach one shared event hub through the app the way it reaches window refs and the resource table. We want the app to own one and hand it out, so events reach everything in the app.

Right now App owns its plugins, the label-keyed windows map, a ResourceTable exposed through resources(), and the end-request state. There is nothing for application events. The event bus type lives in shell/events/event_bus.h, and the natural place for it is the App, next to resources_. It should be a plain member with a reference accessor, events(), the same way resources() works. That fits App's ownership model better than a global or a separately created shared object, and code that already holds the App can reach it without new plumbing. The App then fixes its lifetime.

Member order matters. events_ is declared after resources_ and windows_, so it is destroyed before them. I still need to check whether any window or resource teardown path touches events during destruction. I should also check that EventBus is safe to use from more than one thread. resources() says it is thread-safe, and commands spawned on workers may emit events. A test should get events() from the App, subscribe, emit, and check delivery.